When a load test runs many clients against the bridge and fsuipc-sim, no client can tell one published record from the next, or how old a record is when it arrives. The substitute should optionally mark each exchange with a machine-wide clock reading. That lets clients on the same machine tell records apart and measure their latency.

SimOptions holds the substitute's settings: static mode, an image path, a write log path and the class name, which defaults to UIPCMAIN. The usage line lists only those options. Every record looks the same to a client, so a load generator cannot count the distinct records it got or time them. I want an opt-in --stamp flag, off by default, kept as a bool in SimOptions and added to kSimUsage. When it is set, the monotonic clock in seconds, stored as a double, goes to 0x34B0 before each exchange. The bridge copies that value unchanged into pressureAltitude, so the bridge itself does not need to change. Using the steady clock means processes on the same machine share one time base.

The parser has to accept the new flag next to --static. Tests should check that --stamp sets the field and that it stays false when no arguments are given.